The measurement log writes straight to the disk through C stdio. When the log file cannot be created, the log button stays pressed and nothing is written, with no message to the user. Failed writes also go unnoticed, so a user can record for hours into a file that is not being filled. Failures to create or write the file should be reported to the user and logging switched off. The log should also be testable without touching the real disk.

Right now MeasurementLog holds a raw std::FILE* opened by createLogFile, which has its own Windows and POSIX branches. writeLine returns nothing, so a short write or a full disk is silently dropped. If creation fails, the button stays in an "on without file" state and no dialog appears. I want the log to go through a FileSystem abstraction the way the port config now does. There is a constructor taking FileSystem& for tests and one that falls back to an owned RealFileSystem. The file becomes a unique_ptr<WritableFile>, which lets the destructor be defaulted. The create-or-truncate and share-deny logic then lives in one shared place and is no longer duplicated in this file.

writeLine becomes [[nodiscard]] bool and should flush and sync each line. On failure, failWrite closes the file, tells the user and switches logging off through switchOff, which releases the button and restores the start tooltip. Stopping goes through finish(tellUser), so a failed end line can be reported too. The destructor just drops the file without an end line, as before. Messages need the path in Windows-1252, so I keep m_pathText, converted from the UTF-8 path at open time. Tests with a fake FileSystem should pin down several things: a create failure shows a message and releases the button, and a failed header write switches off. They should also check that a failed end line is reported when the button is released, and that a normal session writes the start, header and end lines.